Loading a precompiled BASIC program writes whatever file is chosen straight into the module. The file is not checked to be a compiled program at all. Nothing compares the language hash it was compiled for with the one the module reports. A program built for a different language version, or an ordinary file, lands on the module and fails later in confusing ways.

Before any write, the load should refuse a file that is not a compiled program and say why. It should also compare the program's language hash with the module's. On a mismatch, or when the module gives no hash, the user decides whether to load anyway. The command line loads anyway only with --force.

Today `KorvoFileWriteDialogue::Start` calls `StartFile` for every mode, `WRITE_COMPILED` included. `StartFile` opens the PC file and goes straight into the delete, open and chunk steps. The dialogue knows the module name of a compiled program and its AT+DEL time, but nothing about what the file holds. So a non-compiled file, or one built against another language hash, is written without a word. The cross-compile dialogue holds its own `mHashReply`. I am moving that reply into the file-write dialogue, so that every compiled load, cross-compiled or picked by hand, goes through one check.

The plan is a new first step, `STEP_HASH`, used only in `WRITE_COMPILED` mode. `Start` first reads the program's hash words with `KorvoCompiledHash` on the first path. If that fails there is no point asking the module anything, so it goes directly to `HashAccepted` with an empty reply. `HashAccepted` then reports "is not a compiled program" with the reason, shows it in the terminal and ends with a local outcome. If the file reads well, `Start` sends "AT I 13\r" and waits. `OnInfo` keeps the info line while in `STEP_HASH`. `OnSuccess` for `STEP_HASH` calls `HashAccepted` with that line and, if it passes, `StartFile`. This way the real answer decides, not a hash guessed up front.

The outcome of `HashAccepted` depends on what it finds. A matching pair of words passes quietly. A mismatch, or a reply that `KorvoHashWords` cannot parse, goes to `mSession.mView.Confirm` with "Load it anyway?". On yes, the terminal notes that it was loaded anyway. On no, the dialogue ends. A real mismatch counts as a local outcome. A missing hash counts as a module error, since the module failed to answer as expected. The command line's confirm hook gives consent only with `--force`, so scripts never load a mismatched program silently. I am keeping the decision in the view rather than adding a flag on the dialogue, because GUI and CLI already differ there.

The cross-compile path opens its output itself and holds a lock until the file is open for reading. The file checked and the file written must be the same handle, not the path reopened after another compile could have replaced it. So I am adding `SetOpenedFile`: the dialogue takes ownership, and the destructor deletes it, as does a second call. `HashAccepted` reads the hash through `KorvoCompiledHashOf` on that handle when there is one. `StartFile` then adopts it as `mpFile` instead of calling `OpenPcFile`. Reading the hash from the handle moves its position, so I still need to check that `KorvoCompiledHashOf` seeks back to the start. Otherwise the write would skip the header.

Separately, `ParseResponses` learns the module type from info lines whose answer text starts with "10\t0\t" and that carry a type, and stores it in `mModuleType`. The compiled-program code can then consult it without a dialogue of its own asking again.

A test should pin down several cases: a non-compiled file ends before anything is sent; a matching hash writes normally; a mismatch with a refusing confirm ends without any AT+DEL or AT+FWRH; a mismatch with consent writes; and an unparseable AT I 13 reply ends as a module error. It should also check that with an opened file handed over, the bytes written are exactly that file's contents from the start.